The randomized page-row ink test only checks that a span's per-row bit mask matches the pixels. It never checks the question "does this row have any ink in the span?". That answer should be covered too, so that a fast-path mismatch gets caught.

The test PageRowInk.SpansReadAsThePixelsAre picks a random column range and row. It builds the expected bits by calling InkAt for each pixel, then compares them with TSpanInk(*page, from, n, thr).Row(row). The span is a temporary made once per check, so nothing else about the same span is ever asserted. TSpanInk also answers whether a row has any ink, through Any(row). That answer can drift from Row if it is computed separately, for example with an early-exit scan.

I'll keep the span in a named const local so that both queries run against one object. I'll assert Row(row) == bits and also Any(row) == (bits != 0). Each assertion gets the same round/columns/width message so failures stay reproducible. Empty rows, where bits is zero, and spans with n up to 64 are already drawn at random, so both the true and false cases of Any get exercised. No production code has to change for this.